Every caller of PROTOCOL_SEGMENT sets r.flags.PROTMODE and then passes that same flag to it as a second argument. The routine should take the kind from the flag alone, so there is one place that says which row or header gets written.

Right now RESET_STATE sets r.flags.PROTMODE to 'S' at program start and to 'X' for the separator, and each time it passes that field straight back into PROTOCOL_SEGMENT. The exit sequence, the ascent, the deco stop and the protocol tests all do the same. The argument repeats the flag, so a caller could set one kind and pass another. The flag's comment still calls PROTMODE the "kind letter handed to PROTOCOL_SEGMENT". I am making PROTOCOL_SEGMENT take only the Vuno and read r.flags.PROTMODE itself. The comment will then say that 'S' means the header and any other letter means a row of that kind.

The other way would be to keep the parameter and drop the flag. I am not doing that, because PROTMODE is a named field in the data model and the commands already write it. Every call site has to change in the same step, including RESET_STATE, exit_sequence, ASCENT_TO_STAGE, DECO_STOP_TIME and the ProtocolRun tests. Otherwise the build breaks. The tests should show that the output is unchanged: the 'S' header at program start, the 'X' separator rows, and the D, E and A segment rows all come out as before, now taken from the flag.